The drawing cannot be fitted to the window or centred in it automatically. Users have to adjust scale and scroll position by hand to bring a whole drawing into view. Wanted: a way to shrink a drawing so that it fills the window, or a given share of it, with a margin, while problem coordinates stay unchanged. Also wanted: a way to centre a drawing that already fits.

The scale arithmetic module already converts between drawing pixels and problem coordinates and stores the origin from its shown form. It offers nothing that measures the drawing against the window. I want the pure arithmetic kept there, separate from the UI, so it can be tested. The fit factor u is the larger of width over usable width and height over usable height, times a 1.2 margin. Positions then become (p − origin)/u + origin and the drawing scale is multiplied by u, which leaves problem coordinates alone. A box with no extent or a window with no area gives zero, infinity or NaN. I reject anything that is not positive and finite and return nothing.

Centring returns a pixel shift only when the box fits in the client size. The caller passes a height that already excludes a visible horizontal scroll bar. A drawing that does not fit is left where it is. The callers that gather the box from nodes and text items still need wiring up. Tests should pin down the 0.6 factor for a 300×100 box in a 600×400 window, the effect of halving the share, coordinate invariance after rescaling, the rejected degenerate cases, and the exact shift along with refusal when either side is one pixel too large.